The synthetic newsletter sheets draw every button as a flat, solid rounded rectangle. Real newsletters often give buttons a drop shadow or a colour gradient, and the ink tracing now treats shaded fills separately. Some newsletter buttons should therefore cast a shadow and some should shade from one colour to another. That way the text on these buttons is exercised and checked the way real pages present it.

Right now `newsletterButtons` computes each button's left, top, padding and radius, then paints it with a single `s.fill` in `fills[(i + v) % 6]`. The white lead word and the item are drawn on top. Every button is flat, so these sheets never test the gradient path in the fill detection. That path probably sits in `findFills`/`fitGradient` on the tracing side. They also never put a soft shadow edge next to a button. I keep the rectangle in a named `button` so the shadow, the gradient and the flat fill all share one geometry. On odd rows I first paint a translucent black rounded rect, shifted down by 2 and widened by 1 on each side, so its edge peeks out below and beside the button. Where `(i + v) % 3 == 2`, I build a `QLinearGradient` from the button's top-left to its top-right. It runs from the usual fill to `fills[(i + v + 4) % 6]`, and I fill a rounded `QPainterPath` through `s.painter()`, because `s.fill` takes only a solid colour. All other rows keep the flat fill.

Choosing `% 3 == 2` ties the gradient to the pill-shaped radius. The shadow depends on `i` alone, so across variants shadows and gradients combine in different ways. The text placement does not change. A test should check that items on gradient buttons and on shadowed buttons are still found, and that the shadow's faint edge is not traced as ink. Its alpha of 50 darkens white by about 50, over the ink threshold of 24, so that still needs a check.